The shared test support cannot be built for Windows: it creates temporary folders and sets environment variables with POSIX-only calls. The test suite should build and run on Windows and POSIX alike, with temporary folders still private to the user. Tests that put non-ASCII paths into environment variables or compare them also need a readable UTF-8 form of a path, since GoogleTest cannot print u8string.

Today TempDir fills a "tarn-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which needs unistd.h. ScopedEnv saves the old value with getenv and uses setenv and unsetenv. Neither call exists on Windows. For the folder I stay in std::filesystem. I take a name from std::random_device and claim it with create_directory. That call returns false when the name is already taken, so a clash just means another try, up to 100, before I throw. Any other failure throws filesystem_error from the call itself, while a missing temp base already throws from temp_directory_path before any try. After creating the folder I set owner_all to match mkdtemp's 0700 where the system supports such rights. On Windows that call only touches the read-only bit, which is fine.

ScopedEnv can't be written portably here. Windows cannot hold an empty value, and setting "" there unsets the variable. So I take its body out of this file and put it in per-platform sources, and the header comment has to state that rule. That breaks the LocalAppData table test, which relies on empty and relative values. I replace it with a case that puts a non-ASCII path into LOCALAPPDATA and checks that the folder it names on disk carries that exact name, plus a case with every variable unset. For the comparisons I add utf8_text, which copies path.u8string() into a std::string. The file-times test also drops its statx probe and instead checks that a fresh folder's creation time falls in the window around its creation.